The "Show Attachments..." command does nothing today, so users cannot view, add or delete the files attached to a form instance. It should open an attachments dialog wherever the form allows attachments. Changes confirmed with OK should mark the document modified and be saved into the package under that instance's folder.

The document is gaining a command that hands the current instance's attachments (path to bytes), the form and the instance's attachment folder to the host, and then uses whatever map comes back. That call is a new pure virtual on the host interface. This file is the test double for that interface, so it stops compiling until it overrides the call. I'm making it a recorder: it stores the map and folder it was given, and returns a preset optional answer, which is empty by default to mean cancel or no change. That follows the pattern of the search-dialog flag already here. It lets tests drive the real command without any Qt dialog.

A test should open a package whose form does not allow attachments and check that the command is disabled. It should then open one that does, with an existing Attachments_001/old.txt. Running the command should show that file under the work folder's Attachments_001, and with no answer set the package stays unmodified. After that, the test should answer with a new.pdf map, check the modified flag and attachment count, save, and unpack the package to confirm that old.txt is gone and new.pdf holds its exact bytes.